Today a system-item change made while the link is up but the processor's read-back has not yet finished is dropped without a word, so the processor never gets it. It should instead go out once the read-back ends, once per item however often it changed. Items the start-up read already reports should keep the processor's values rather than being overwritten by edits made during the start.

Right now SendSystemItem returns unless CanSendEdits() passes. That check probably requires the link to be synchronised, so any edit during the window between connecting and OnPresetRead is lost. Queuing the frame straight away is not an option. The start's reads must go out first, and ClearQueue at a link start would throw it away anyway. So I keep a list of (item, source) pairs. SendSystemItem first returns when there is no link (m_bConnected or m_usbLink missing). If g_bLinkSynced is still 0, it adds the pair once, with no duplicates, and returns. Otherwise it queues under g_csLink as before. The frame is built when the list is written, so it carries the latest value, and one entry per item is enough.

A new SendDeferredItems takes the list with std::exchange, so it is emptied even when CanSendEdits fails. It then queues each frame under one hold of g_csLink. When the read-back was the start's, it skips SYS_GENERAL, SYS_OUTPUT_ROLES, SYS_AUX_LEVELS and SYS_PRESET_NAME, because the start read them and the processor's values stand. OnPresetRead calls it after setting g_bLinkSynced, and a link start clears the list. Tests should pin down that an unsynced edit produces exactly one frame after read-back, that repeated edits still produce one frame, that the start-read items are skipped only after the start's read-back, and that nothing is queued without a link.